The writer emulator accepts any user-data block without looking at it and never uses it, so mass production can't be tested against it. Serial numbers and other per-chip values never show up in the burned chip, and a malformed record is never refused. I want the emulator to check a user-data record the way the real writer does and refuse a bad one with 0x51. Each standalone cycle should write the items' current values into the chip and then step them. Optionally, each standalone cycle should produce a fresh numbered chip file. A burn error fault should be able to start only from a later cycle, so a run can fail partway through.

Today BlockFault checks driver information, pin configuration, driver header and program settings, and falls through for anything else. A user-data block is therefore always kept as it is. When a cycle's last status is polled, Command calls Burn if the step carries burnBytes. Burn copies the downloaded program data to m_programAddress and saves the memory file. Nothing ever reads the user data. The burn error fault is appended to every cycle, so a run can't have good chips first and failures after. There is also only one memory image, overwritten by each cycle, which says nothing about what a batch of chips looks like.

I'll give the user-data sub-code its own case in BlockFault with code kBadUserData, backed by one parser, ReadUserData. That way the check and the use can never disagree. An all-zero block means no items. Otherwise the size has to be a 16-byte header plus whole 16-byte items plus a 2-byte trailer. The header needs the C5 mark, the item count and the record length, and its own 16 bytes must sum to zero modulo 256. The whole record plus the trailer word must sum to zero modulo 65536. The first item's mode picks the form: below 8 means the TQ3307 layout, which has modes 4 to 7, a 4-byte value at byte 8 and one item. Otherwise it is the general form, with modes 8 to 11, a 5-byte value at byte 7 and up to two items. Each item checks its mode, its width against the value bytes, and its own zero sum. CompleteWrite then stores the parsed items in m_userData. It dereferences the parser's result, so it relies on the block check having rejected bad records first, and I need to confirm that order holds.

Burn-packet cycles and standalone cycles now have to behave differently, because only standalone cycles add user data and make new chips. Reading that from burnBytes would be fragile. Instead the final Step carries a Programming kind (Nothing, Burn, StandaloneChip), and Command hands the step to a new Program. Burn stops saving. Program zeroes memory when a standalone cycle has a chips folder set, burns, and for a standalone cycle applies user data if the settings' flags byte has bit 0x10. It then saves the memory once and writes the chip file. The save-through-temporary code moves into a helper that both files use.

The edge cases are in the values. Each item is written little-endian from its address. A partial last byte keeps its other bits from the image, and writing stops at the end of memory. After each chip the value moves by its step and is masked to its width, so it wraps. A downward step is stored as 0 minus k, which works out under that masking. With widths of at most 40 bits, LowBits never shifts past 64. The step is 1 for the N+1 and N-1 modes and byte 12 for the N+k and N-k modes.

Chip files are named chip-NNNN.bin. The first save scans the folder for the highest number already there, so a restarted emulator carries on the sequence instead of overwriting. Names with more than nine digits, or with anything but digits, are ignored so the parsed number fits in an unsigned. For the delayed fault I count cycles in m_cyclesStarted, and BurnErrorDue fires once the count reaches burnErrorFrom. The options parser, the header comment and the Step initialisers all have to follow, so the short brace forms need the new field defaults.

Tests should cover several things. Two general items should advance across consecutive standalone cycles, with N-k wrapping at its width. With the flag bit clear, no user data should be written. A bad mark, count, length or sum should each be refused with 0x51 and leave the status showing it. Chip files should number on from what the folder already holds. A burn error set to start at a later cycle should leave the earlier cycles good.